The hall-truth test covers only one way a trainee wins a lot while away: cut off after the sell-out while holding the right. It should also cover a connection cut while holding the bid button before the sell-out, and one cut during the countdown awaiting their 確認. That way every list is known to agree in all three cases.

The soldOut test helper always runs the whole sequence on the trainer's page. It sets the price to 200 in Text6, then presses Command11, Command1, Command2 and Command8, so the lot is stopped and then sold out. That suits the after-sell-out case. For the new case, the trainee has to press and hold the bid button while the lot is only stopped, and the sell-out has to come later, after they drop. The helper cannot leave the lot in that state.

I'll add a trailing flag, sellOut, that defaults to true, so existing callers are unaffected. When it is false, Command8 is skipped. The trainees' wait for "the sell-out" then has to accept the stopped state as well. Otherwise a caller that passes trainees would hang, and the comment should say so. The hall-truth test will pass an empty trainee list and do its own waits. It will loop over the three cut points and check that each results row reads 自分落札（会場が確認）. It will also check the final won and bid counts in the trainees, standings, lots and CSV.